The "/newMsg.m" answer currently includes a "totalCnt" field in its pageInfo, which we no longer want to return. Producing it costs a second query across both the device's own messages and its customer's messages on every fresh fetch. The count also has to be carried alongside the paging cursor and kept consistent with it. We want pageInfo to hold only the page number and the row count. Paging itself must behave exactly as it does now: page p holds items (p-1)*row+1 through p*row of the fetch's order.

Right now `PushStore::page` takes an out-parameter `total`. When there is no usable cursor, it fills that value by running `countQuery`. That query adds two COUNT subqueries. The first covers the device's own `user_msgs` after `fromId`, with the group filter. The second covers the bound customer's messages that are not addressed to this device. Both use the same "after" and group conditions as `pageQuery`. The result goes into `PageCursor::total` and is reused for later pages. Even the short-circuit for a next page after an empty one reports `c.total`. The server's `newMsg` then writes it out as "totalCnt".

The count mirrors the structure of the page query, so any change to the arms has to be made twice. The only thing that consumes it is "totalCnt", and that field is what is being dropped. I could keep the nullable `total` pointer and simply stop filling it. That would leave a parameter that means nothing, plus a cursor field nobody reads. So the right move is to remove both. A lazily computed count is not worth keeping either, because there is no remaining caller.

Everything else in `page` stays the same: the cursor fast paths for repeating the last page and for moving to the following one, the `after`/`skip` logic, the cache clearing at `kMaxCursors`, and the generation stamp. The empty-page short-circuit now just returns an empty vector. `PageCursor` loses its `total` member, so the place that builds it takes one fewer field. The header declaration and its comment change to match. `PushServer::newMsg` stops passing `&total` and emits pageInfo with only `kPage` and `kRow`. I should also check whether any other caller of `page`, or any documentation, mentions "totalCnt".

The paging tests currently compare totals alongside page contents. Those comparisons go, along with the `total` plumbing in the `expected` and `asked` helpers. What the tests still need to pin down is that every page holds its place in the order, whatever pages were requested before. That has to hold after a new message arrives mid-walk and after `unbindCustomer` removes the customer's messages. Those are the cases where a cached cursor could drift from the real order.